The master-data windows (address book, users, postal codes, cost centres, texts, companies) do not open as their proper list windows from the main window, and the address-book CSV export/import menu items do nothing. Both should work from the main menu.

Right now TFmain::registerHandlers sets up the ModuleOpener's status, cost-centre count and transfer callbacks, then hands it to the dispatcher. Nothing tells the opener which window class goes with ADR, UZIV, PSC, STRED, TEXTY or FIR, so those modules probably fall back to a generic view or fail to open. Nothing is wired for Epxortadresar1Click or Importadresar1Click either. I'd rather not pull all six master-data window headers into the main window. So I'm putting the mapping in a small masterdata UI unit that fills the opener through setWindowClass, plus a second function that registers the two address-book handlers. The order matters. The window classes have to be registered before modules->registerHandlers(dispatcher_), so that the opener already knows them.

The address-book handlers check whether the dispatcher already has a handler for each ID and only add their own if it doesn't, so an existing one wins. They also return early when DM1 is null. Export and import both use adresar.csv in the current directory. Export shows an error with the file path if it can't write, and import shows "Hotovo" only when ImportCSV returns zero or more. Tests should check that each of the six keys opens the right window type, and that the two menu IDs end up registered without replacing an existing handler.